When the program cannot create its lock file tawen.lock in its Windows folder, for example because the folder is read-only or the disk is full, it quits silently, exactly as if another copy were already running. The user gets no message and no hint about what went wrong.

A second copy should still end quietly. A failed lock, though, should show an error that names the folder and asks the user to check that it is writable and has free space. The program should then exit with a failure status, because without a writable folder the user list and settings cannot be saved either.

Right now main builds a local SingleInstance on WindowsDir() plus tawen.lock and returns 0 whenever acquire() is false. That single bool hides two different cases. I want acquire to report an outcome that separates AnotherCopyRuns from CannotLock. The lock also has to be reachable outside main, because the main window's restart needs to release it before starting vexo and take it back if that start fails. A local object in main cannot serve that, so main will use the program-wide instance through platform::programInstance().

The order of the checks matters. The check for another copy stays ahead of the QApplication so that a second copy still ends unseen. The CannotLock message goes through platform::prompt(), which probably needs the application and the installed fonts, so that check comes after installFonts(). The folder path in the message should be cleaned and shown with native separators, and the exit status is 1 instead of 0.

While I am in main I also call tawen::registerWindows() before showing Form7. The main-window order, the menus and the mode windows now get set up in one place. This lets Form6 drop its includes of the other forms, and the test Desktop has to make the same call.

Tests should pin down three things. A second copy exits 0 with no prompt. A lock that cannot be made shows exactly this message and returns 1. Restart releases the lock and reacquires it only when vexo fails to start.